The tests have no simple way to read one pixel's colour from a stored-form DIB. Pasted pictures can now come out at a different depth, for example 8 bits instead of 24. Tests should check colours by position regardless of depth, and not by raw bytes.

The shared test helpers can build a stored-form DIB with MakeDib, but nothing reads a colour back. Tests poke at Bits() offsets directly, and that depends on the depth. The bitmap conversion now keeps images of up to 256 colours in 8 bits. A one-colour red drawing therefore becomes an 8-bit DIB, and an assertion on byte 2 of the bits no longer means red. Mask tests also need to check what a pasted mask shows. So I want one inline helper that takes x and y counted from the top and returns 0xRRGGBB.

It reads the header and finds the row bottom-up, using biHeight - 1 - y and LineBytesOf. For 1 bit it takes the bit at x from the high bit down. For 8 bits it looks up the colour table. For 24 bits it reads BGR in the row. Other depths are read as 24 bits. The stored form probably only allows these three, but I should still check that. Tests should check a 1-bit mask's corner pixels and a paletted pixel.